Updating a device's IP address in the device list does more work than it needs to. Every update still looks its address up in the shared-IP bookkeeping, even when the address has not changed. A change of address scans and copies lists of rows, and builds new strings and lists on the heap. With bursts of replies from many devices, this per-update cost adds up. I want address tracking to cost little per update, with no heap traffic in the common case. The "same IP" flags, the counts, the set of rows reported as touched, and the tool-tip reasons must stay exactly as they are.

Right now AddressFlags keeps m_rowsOfIp, an unordered_map from std::string to a vector of row numbers. Track enters its bookkeeping branch when the IP differs or when the stored IP has no map entry, so it does a lookup on every call. On a move it erases the row from the old vector with remove/erase, which is linear. It then copies the survivors into a temporary `left`, and indexes the map with operator[], which needs a std::string key, while the new IP is stored as a std::string built from the string_view. WhyOf uses `at` for another lookup. None of this is wrong, but it is several allocations and scans per change.

I want each row to know its group directly. A group becomes a small record holding first row, last row and count. The rows chain through a `next` index stored in Row, in the order they joined, which keeps WhyOf naming the same "other" row as the vector did. Row holds a pointer to its group. That pointer is stable because unordered_map nodes do not move on rehash. Lookups take a string_view through a transparent hash with std::equal_to<>, so no temporary string is needed. The map lives on a pmr unsynchronized pool, so group nodes that come and go get reused. The pool must be declared before the map so it outlives it. Track then only does this work when the IP really differs. Because indices are now uint32 with 0xFFFFFFFF as "none", Track should assert that the row is below that value. Clear must clear m_groups.

Leave still walks the chain to find the predecessor. It has to fix `last` when the tail leaves. It must erase the group while facts.ip still names it and before the text is reassigned, and must not touch the group after erasing it. Join reports the existing members as touched before appending itself. A test should move a row between addresses and check the flags of the peers left behind. It should also empty a group and refill it, remove the tail row, join an empty IP, and confirm that WhyOf names the earliest other row.